Panel controls take their style from whatever desktop they run on, so on some desktops boxes clip their designed text and the colours set by the panel logic are not painted exactly. The controls should look the same, compactly, on every desktop, while the windows around them keep the desktop look.

Today `QtFrontEnd::Start` captures the desktop look and applies it application-wide. Each panel window then builds a `PanelCanvas`, whose controls come from `MakeControlView` and inherit the application style. Native styles add their own padding and often ignore palette colours, so a box sized for its text can clip it, and logic colours are not honoured. I don't want to force Fusion on the whole application, because the frames, menus and dialogs should still follow the desktop (and the classic option). So I create one Fusion `QStyle` in the front end and pass it down through `MakePanelWindow` and the `MainPanelWindow`/`PopupWindow` constructors into `PanelCanvas`. There it is set on each control widget and on its label.

The style is not owned by any widget. That means it has to outlive every panel window. Declaring `controlStyle_` before `windows_` makes it destroyed after them. I create it only once, in case `Start` runs again. The canvas parameter defaults to null, so other callers keep their current behaviour. A test should check that a panel control reports Fusion as its style while the window itself keeps the application style.